The quadrature source file does not match the project's formatting style. Several switch statements keep a case label and its statements on one line, for example `default: break;` and `case 1: interval_rule(...); break;`. Other files wrap long signatures differently from what the formatter produces. The source should be brought in line with the formatter so that formatting checks pass and future edits show only real changes. Behaviour must not change.

In this file, `gauss_legendre_double`, `triangle_rule`, `tetrahedron_rule` and `gaussrule` each put some case labels on the same line as their body. Examples are `default: break;`, `default: return false;`, and the three one-line cases in `gaussrule` that dispatch on D to `interval_rule`, `triangle_rule` and `tetrahedron_rule`. The formatter's configuration probably forbids short case labels on one line. It also seems to allow a wider column limit than the hand-wrapped declarations assume, which is why signatures such as `shapef`, `concentratedload`, `poissonfem_1/2` and the `ElementRoutine` alias get rejoined, and the inline `const_view` body gets split. Running the formatter over the tree, rather than hand-editing only the complaining spots, keeps everything consistent.

I place each case body on its own line and keep the statements and their order exactly as they are. The unknown-dimension and unknown-NPG fallbacks still break or return false, and the early return for a nonzero family is untouched. No test needs to change. The existing quadrature and element tests should pass unchanged, and a formatter check in CI is what would actually pin this down.